The test harness starts the agent binary by forking this multithreaded test process and doing setup work in the child before exec. That is fragile, because the forked copy can inherit locks and other state from the other threads. Child processes should be started without a forked copy ever running our code. They should also get a clean signal state and only the descriptors they are meant to have.

Today runAgentImpl calls fork(), then in the child runs dup2, close, chdir, builds argv vectors and calls execv. AgentProcess::start forks as well, and its child opens a file, resets the signal mask, unshares, mounts, chdirs and execs. All of that code runs in a forked copy of a threaded process, and that includes allocation, which can deadlock on a lock some other thread held at fork time. I'll add one helper to this header, spawnProcess. It takes argv, a cwd and a list of {parent, child} fd pairs, and it uses posix_spawn (posix_spawnp when argv[0] has no slash). It sets an empty signal mask and default actions for every signal. It returns the pid, or -1 and fills an optional error string. The header needs sys/types.h for pid_t and utility for std::pair.

For dup2 to be the only way a descriptor reaches the child, the caller's other fds must be close-on-exec. So the pipes move to pipe2 with O_CLOEXEC, and the output file is opened with O_CLOEXEC. The namespace setup can't run in a child any more, so it moves into util-linux unshare with a small sh script. That script writes one byte on fd 3 once the mounts succeed. When a spawn fails, runAgentImpl reports status 127, as a shell does. Tests should check that the agent still runs, that its output is still captured, and that a refused namespace is still detected.